The report's note on affiliation dates says the date came from "the 011100 file validated last". That misleads when a later 011100 file had no period of register type 1. The wording should name the file the date really comes from, in English and Spanish.

In carriedDateText, both sentences name the source as "the 011100 file validated last". One is the "not compared" sentence, used when comparesDates fails, and the other is the "compared with" sentence. As I understand the carried date, it comes from the latest 011100 file that was validated with a period of register type 1. That is probably not always the most recent 011100 validation, so a user could look at the wrong file. I will reword both strings to "the latest 011100 file validated with a period of register type 1" or "…validated with one". I will keep the .arg placeholders and their order, carried.date and then originText(carried), so the output still fills in the same way. I am fixing the sentence and not how the date is chosen, since the selection seems right and only the description is wrong.

Both strings go through CarriedDateWords::tr, so their source text changes. The Spanish translations need new entries to match, "del último archivo 011100 validado que tenía uno", or they would fall back to English. The example in the header comment above carriedDateText needs the same rewording. The ClientCarriedDate tests should pin the new English sentence in the month report and the new Spanish one in the later run. The "not compared" wording still needs a look to see whether any test covers it.